Several test files each carry their own small helper that reads a whole file into a string as raw bytes. In this file it is called `read`, elsewhere `bytesOf`, and one copy is written with a stream buffer copy rather than iterators. The copies do the same job but drift in name and form. I want one shared test helper that every suite uses, with one name, so that reading an output file's bytes behaves the same in every test. The render command tests should read their outputs through that shared helper.

Today this render command test file defines a local `read(const fs::path&)`. It opens the file in binary mode with `std::ifstream` and builds a `std::string` from `istreambuf_iterator`. The tests use it in most places where they check an output. They read the screen and metafile ops logs, check that a PDF starts with "%PDF", look for the SVG viewBox, and compare the Windows-written and locally written ops files. They also use it to make sure a failed or read-only write leaves the old contents in place, and to return the picture bytes from the lambda in the select test.

The problem is duplication, not a bug in this file. The output device tests have the same function under the name `read`. Other suites define `bytesOf` with the same body, and one builds it with `out << in.rdbuf()` into an `ostringstream`. Four or more copies of a one-line utility invite drift. If one copy changes, say to fail loudly when the file is missing, the others will not follow.

I am going to rely on a single `test::bytesOf` in the shared test support namespace, where `test::TempDir` already lives. Each file then pulls it in with `using test::bytesOf;`. I am choosing `bytesOf` over `read` because more suites already use that name. It also says what comes back, and it avoids the bare name `read`, which is easy to confuse with the POSIX call. Here that matters because the file-size-limit test works close to system calls. Keeping a local `read` that forwards to the shared one would keep two names for one thing, so I will rename each call site instead.

Behaviour has to stay identical. The shared version needs to open in binary mode so that the PDF and metafile bytes match exactly. A missing file should still produce an empty string and not throw. The checks that a failed run leaves the file equal to `old` depend on reading exactly what is on disk. The shared header has to declare `bytesOf` with a `std::filesystem::path` parameter. Call sites here pass `fs::path` values and `std::string` paths like `out` and `ops`, which convert implicitly, so that still works. I probably need to check that this test file includes the shared support header. It already uses `test::` names in the other suites, but I should confirm this one does as well.

Beyond this file, the output device tests and the other suites that had their own `bytesOf` switch to the using-declaration too. Once their local copies are gone, their `<fstream>`, `<iterator>` or `<sstream>` includes may no longer be needed. I will leave those includes unless I confirm nothing else in those files uses them. The shared helper's definition and its header probably need adding to the test support library and its build target.

No new test is needed, because this is a refactor of test code. The existing assertions are what pin it down. Identical ops logs across the Windows-folder and local runs must compare equal. The PDF magic and SVG viewBox must be found. A failed or read-only write must leave the old bytes untouched. The select test's pictures must keep comparing as before. If all of them pass unchanged after the rename, the shared helper reads bytes the same way the local copies did.